The test support code around the scratch-file generator and the canvas event runner is harder to read than it should be. Random file content is built as a `char` string and written with a hand-rolled binary stream, even though the rest of the tests treat file contents as byte buffers and share a common way of writing them. There is also small repetition and ceremony: an event-type alias is declared again inside each method, and a plain three-value assignment goes through a tuple. I want this tidied so the tests read consistently, while generating exactly the same files and events as before.

In `Scratch`, a file is made by filling a `std::string` of `std::max(size, 0)` NULs. Each character comes either from `in.byte()` or from the top eight bits of a xorshift state, cast through `int` to `char`. The string is then streamed into an `std::ofstream` opened in binary mode. That works, since `operator<<` on a `std::string` writes all `size()` characters, NULs included. But it is the only place that treats file content as signed chars, and it is what keeps `<fstream>` included.

I'll build the content as `model::Bytes` and assign `std::uint8_t` values directly. `state >> 24` on a `uint32_t` already fits in 0..255, so the intermediate `int` cast goes away. Writing then goes through the shared `testing::WriteBytes(name, content)`. I need to confirm that it writes in binary mode and truncates an existing file, the way the stream did. Once that holds, `<fstream>` can be dropped. The clamp for a negative `size` stays, and so does the sequence of draws from `in`. That matters because the same seeds must keep producing the same files and the same choice of extension.

In `EventRun`, both `step()` and `gesture()` declare `using T = CanvasEventType;`. I'll move a single private alias to class scope; it need not come before the members that use it, since member function bodies see the whole class. In `Feedback`, the `std::tie` of `x`, `y` and `dragSource` from a `std::tuple` is just three assignments. Writing them as comma-separated assignments says the same thing without building a temporary tuple. This style matches a similar tidy-up elsewhere, where a front-then-pop pair becomes one statement and a byte-vector fill switches to the `Bytes` alias with `std::ranges::generate`.

Nothing here should change behaviour. The tests that matter are the existing ones. The generated scratch files must keep the same sizes, including the zero-size case from a negative `size` and the large `pick == 7` sizes, and the same byte content for a given input. The event runs must keep emitting the same events. The file also has to build cleanly with `<fstream>` removed, which confirms nothing else in it still relies on that header.